The TFS115 engine picks between its two printer links with a plain bool: false is the main link, true is the second (PC2). Calls read like TransmitCommand(false, true) or Brak(false), and nobody can tell which link they mean. The printer settings are loose members (CharacterSet, ProtocolKind, IgnoredParameter, CashName, CashierName, PortName). Their names clash with the SettingsStore handle that holds the persisted values. The link should be named wherever a function takes one, and the settings should be kept together, so that the code reads correctly and a mixed-up link is hard to write. Behaviour must not change.

Right now every link-aware function in the engine takes a bool. Send, SendQuery, TransmitPending, Exchange, Receive, ReceiveWithTimeout, QueryStatusByte, QueryStatusAfterReply, SelectPort, ClosePort, ClearInput, the internal TransmitCommand and ReceiveLocked, Brak, and DeviceOf all work this way. Call sites pass literals, which tell a reader nothing. In QueryLocked I have TransmitCommand(false, true) and ReceiveLocked(reply, maxLength, false, true), each with two bools side by side, and one of them picks the link. Getting them in the wrong order compiles without a complaint. The frame engine adds to this by turning its page port number into a link with port == 1 at every call.

I'm adding a LinkId enum with Main and Second, in core/link_id.h. I prefer it to named bool constants or comments because the compiler then rejects a bool handed over where a link is expected. That catches swapped arguments in calls that also take a bool flag. The defaults stay the same, with false becoming LinkId::Main. The constructor loops over {LinkId::Main, LinkId::Second} in place of {false, true}. The port names keep their mapping, COM2 for Second and COM1 otherwise. OpenFailedMessage adds " (drugi port, PC2)" only for Second, as before. The frame engine gets a small LinkOfPort helper that maps port 1 to Second and everything else to Main. That matches the old port == 1 test exactly, including ports other than 0 or 1.

At the same time I'm moving the settings into one struct, included from engine/engine_settings.h. It holds characterSet, protocolKind, ignoredParameter, cashName, cashierName, portName and printerVersion. I want it named settings_, so the SettingsStore reference that currently holds that name becomes store_. The constructor still reads PrinterVersion, ProtocolVersion, CharacterSet, IP, TCPPort, HubSocket and HubServer through it with the same defaults and clamping. Doing both renames now keeps the churn to a single pass through the files that use these members.

In this file the work is mechanical. BuildContext fills the command context from settings_. QueryLocked, DecodeStatus, ReadLastDocument, ReadFiscalMemoryInfo, ReadClock and ReadVersion test settings_.protocolKind == fp::ProtocolKind::Taxi in place of the loose member. ReadClock builds its command from settings_.ignoredParameter + "#c". QueryLocked passes LinkId::Main to Brak, TransmitCommand and both ReceiveLocked calls, since status and info queries only ever ran on the main link. The one subtle point is to keep every false as Main and every true as Second, and not to touch the second bool argument. TransmitCommand's and ReceiveLocked's trailing true is a separate flag and stays a bool.

Beyond this file, the header declarations, the source file with the constructor, the ports and the messages, and the frame engine all change along with it. Anything else that calls these functions with a bool literal, or reads the old members such as CharacterSet, PortName or CashName, also needs a look. I expect the compiler to flag most of them, since an enum class doesn't convert from bool. A default argument that someone wrote out as false fails to compile, which is the behaviour I want.

Tests should pin down that behaviour is unchanged. Frame engine calls with port 1 must reach the PC2 device, and port 0 the main one. The open-failure message must carry the PC2 suffix only for the second link. Settings loaded from the store must show up in the built context and in the Taxi branch of reply parsing. That covers out-of-range values: ProtocolVersion outside 0, 1 and 3 falls back to 0, and CharacterSet outside 0 to 3 falls back to 3.